The settings property sheet lists General, Button, and Direction Pad and Motion Function pages, but there is no page for managing profiles, even though the ordering comment already names Profile as the last page. Users need a Profile page so they can manage profiles from the same dialog.

CPropSheet::GetInstance keeps a function-local static sheet and static page objects for general, button and movement. It adds them only when GetPageCount() is zero, so the pages are attached once no matter how often the singleton is requested. The comment says the order is General, Button, Direction Pad and Motion Function, then Profile, but nothing adds a profile page. The page class probably lives with the other profile code, so I include its header from the profiles directory and follow the existing pattern.

I declare the profile page as another function-local static next to the others so it lives as long as the sheet. I add it inside the same zero-count guard, after movement, so it is last and matches the comment, and repeated calls do not add it twice. The page class itself, its dialog resource in resource.h, and its build entry still need checking elsewhere. A test should confirm that the sheet has four pages, that Profile is the last one, and that calling GetInstance again keeps the count at four.